When a scene file is dropped on the window during a recorded session, the recording keeps no trace of it. Replaying that recording then runs without the scene and drifts from the live run, so the body hash no longer matches. The script format should be able to hold a dropped file's contents on a given frame, and recordings should write them, so that replays open the same scene at the same point.

InputScript today holds events per frame: key, mouse, button, wheel, focus, close, stall, clock, shot and finger. Feed turns most of them into input before the frame, and it skips shots because the runner takes those after the frame. A dropped scene file is neither of these. It is a whole file of bytes that the program opens between frames, so I treat it like a shot. I add a Drop kind, parse it from the script, leave it alone in Feed, and add DropAt(frame) so the program can ask for the bytes. DropAt returns the first drop of that frame, or nullptr. It points into the event's string, so the pointer stays valid only while the script is unchanged, and I say that in the comment.

The file's bytes go into the existing name field as one word, because the reader splits on whitespace and '#' starts a comment. Every byte up to and including space, plus '#', '\' and 127, is written as \xNN. DropWord does the encoding for the recorder. A decoder in the reader maps it back, and a stray backslash without two hex digits is a parse error with a clear message. Scene files are JSON, so most bytes pass through unescaped and the word grows only a little.

The runner's usage text has to describe the new line. Tests should check that DropWord and parsing round-trip every byte from 0 to 255, that bad escapes are refused, and that DropAt returns the first drop of a frame and nullptr when there is none.